When the planner is installed system-wide, it treats the folder it runs from as its program folder. That folder is read-only for ordinary users, so schedules, settings and the instance lock cannot be written there. Each user should instead get a private program folder. On first start it should be filled from the installed template files. On later starts it should receive any template files a newer installation adds, without touching anything the user already has, such as changed settings or existing users. The data upgrader needs the same preparation. A clear error should appear if the folder cannot be prepared.

Today the program folder is either DAYWEAVE_HOME or the application's own directory. For a build tree that works, because the tree holds data/, users/ and so on. An installed copy lives somewhere the user cannot write, and it also ships no per-user files there. With the layout abstraction, programFolder() now returns a per-user folder when installed. Something has to create that folder and populate it from the installed templates before anything reads it. That includes the single-instance lock, which may sit under data/, so main must prepare the folder before constructing the lock. datalift must do the same before showing its form.

I am splitting this into two functions. fillProgramFolder(templatesFolder, folder, error) takes explicit paths so it can be tested against temporary directories. prepareProgramFolder is a thin wrapper: it returns true for a build folder and fills from layout.templatesFolder when installed. Copying walks the templates recursively, including hidden files, and skips any destination that exists or is a symlink. That way a user's dayweave.ini is never overwritten, and a dangling link is not followed. Each file goes through writeFileAtomic rather than a plain copy, so a partial write never leaves a half file. When the target folder is new, I create it and immediately restrict it to the owner, because schedules will live there. An existing folder's permissions I leave alone.

Tests should cover three things. A fresh fill copies every template byte-for-byte, including sub-folders and a Korean file name, leaves the new folder with no group or other bits, and leaves no stray temporary files. Existing files keep their contents. An uncreatable folder reports an error.